Before the office stage accepts a document, it only checks afterwards whether the file's content fits its extension. By then some import filters have already fetched whatever the document links to. Pictures that a document only links to also go unnoticed. The type check should happen before anything is loaded, and loading should then use the filter that check found. Linked pictures that stay unloaded should appear in the log. An office that uses too much memory should be stopped according to a configurable limit. Loading pictures linked as local files should be possible as an opt-in.

Today `CheckImport` takes the loaded `office::Document` and reads `FilterName()` and `DocumentService()` from it. It rejects the plain-text filters ("Text", "Text (encoded)", and anything starting with "Text - txt - csv") and any service other than `k.service`. Because it needs a document, it can only run after `conn.Open` has finished. Loading itself is the problem: some import filters reach out to what a page links to while they read the file, so a check after loading comes too late.

I'll change `CheckImport` to take the filter name and the service as plain strings. That lets me call it twice. The first call uses the result of the connection's new type detection (`conn.Detect`), which reads only the start of the file. The second call uses the loaded document, as now. I keep the second check because the real load could still end up with something other than the prediction. I also pass the detected filter into `OpenOptions::filterName`, so the office uses the filter I already vetted instead of detecting again. When no filter fits, detection returns an empty name. The error message then falls back to the service, which the changed helper keeps doing with the string it receives.

For linked pictures, the contained office leaves them as placeholders, and the document reports their addresses. I log every one that stays unloaded. That is all of them, unless local loading is enabled, in which case only those not starting with "file:" are logged. Whether local loading is enabled is decided once per session. It needs both the user's setting and `session->LoadLinkedPictures()`, which answers true only when the office runs without network. Because of short-circuiting, that call is made only when the setting asks for it. The contained state for the default case is probably set up elsewhere in the session, which still needs a look. I store the result in a new member, `linkedPictures_`. Right after connecting, I also hand `ctx.settings.officeMemoryLimit` to the session so the guarded calls enforce it.

Tests should pin down several things. A file whose content mismatches its extension must fail before `Open` is ever called. A plain-text detection must be rejected with the detected filter named in the message. An empty detected filter must name the service instead. A document with linked pictures must log each unloaded address, and must skip the "file:" ones only when local loading is active.